A shader whose surface-model rule asks for a model at a very small spacing over a large floor makes the compiler split triangles into an enormous list of scatter spots. That list can use up the machine's memory before any model is placed. The compiler should stay within a sane bound, keep working, and tell the user which shader scatters too densely.

Right now scatterSpots recursively halves each triangle at its longest edge until no edge exceeds the larger of the rule's density and 1, or until depth 24 runs out. It pushes every leaf's centroid into spots. addSurfaceModels calls it for every fan triangle of every winding of the surface. The recursion depth stops each single call, but nothing limits the total. With density near 1 over a wide floor, spots grows by millions before the loop that rolls chances and places models even starts. The shader-side checks only reject density that is non-finite or not positive, so small positive values still get here.

I'll put a cap on the spot count and return early from scatterSpots once the vector reaches it. Checking at the top of each call lets a deep recursion unwind cheaply, and the check is one comparison. After scattering the surface's pieces, if the cap was reached, I emit a warning through diag naming the shader and saying only the first spots are used. That way the user knows the coverage is partial. I'm not lowering the per-rule depth, because that would also coarsen legitimate rules. A test should feed a huge triangle with density 1 and confirm that spots stops at the cap and the warning fires once per surface.